Trailing comments in the Filter struct sit at ragged columns, so the header no longer matches the project's formatting style and the formatter would keep rewriting it. Bring the struct's comments into consistent alignment. Behaviour and layout must not change.

In Filter, the comments on mode and frequency start right after each declaration, and damping's is padded to line up with frequency's. The ones on ladderFeedback and ladderGain start further right, at a shared column, and ladder4's comment sits one space short of stride's. This is a plain formatting drift: consecutive trailing comments should line up to one column within a run of declarations. Other headers and sources in the project appear to be getting the same treatment, with comments realigned and short one-line function bodies collapsed, so this is probably a formatter pass rather than a hand edit.

I'll align the first block of trailing comments with the ladder comments and pad ladder4 so it matches stride. I won't touch member names, types, order or the comment text itself, so the struct's layout and every use of it stay identical. No test logic changes. The only check is that the build still compiles and the formatter leaves the file unchanged on a second run.